When the interactive syslog window has logfile writing turned on (nWriteLogfile = 1), received messages should also land in a text log on disk, named from the configured szFileBaseName with ".txt" added. That behaviour needs to be reliably produced and pinned down by the realtime-page test.

The realtime-page test already turns on nWriteLogfile and sets an interactive syslog port on the client registry key. It then opens the main window, drives it, and checks the progress bar and that `path` exists. Nothing asserts that the logfile itself appears. Without szFileBaseName set, the log would probably go to some default base name outside the test's temporary root. The test couldn't find it reliably and might write into a shared location. So I point szFileBaseName at m_root.base() / "Syslog", which keeps the output in the sandbox like the CORVANTEL_MUTEX_DIR override does.

The check expects "Syslog.txt", so the writer must treat szFileBaseName as a base without an extension and append ".txt". I should confirm the logging code does exactly that and creates the file while the window runs, not only on shutdown. That matters because the assertion comes before m_window.reset(). If it only flushes on close, the writing side has to change too. The new assertion sits next to the existing QFile::exists(path) check, before the selection is deleted, so it pins down that logging happened during the session.